In the advanced options rows (prompt strength, steps, sampler), the value text's gradient does not track the text. The label fills the whole space left of the picture, so a short value is not pinned to the right and its gradient spans empty width. The value should sit flush against the picture at its own width, with the gradient covering exactly the text however long it is.

Right now OptionRow::layoutSubviews gives valueLabel a frame from valueLeft, just past the title, to valueRight. So the label's width is whatever room is left, not the width of its text. Callers in DiscoverAdvanced set the text and then call refreshGradient straight away, before any relayout. That means the gradient is worked out on a stale frame that has nothing to do with the new string. I will size the label to sizeThatFits, capped at the available room, and anchor its right edge at valueRight. Text too long for the room is still cut to the old width.

For ordering, I am adding setValue on OptionRow. It sets the text, forces layout and then refreshes the gradient. Having one entry point is better than every caller repeating set, layout and refresh. The three places that set values need updating: refreshControls, sliderChanged (through the label's superview) and the sampler pick. A test should check that a short value ends at valueRight and that a long value stops at valueLeft.